A linked style sheet that declares no encoding and has no byte-order mark is decoded as if it were a standalone page. It is not decoded in the encoding of the page that links it, which is how a browser reads it. Non-ASCII text in such sheets can therefore come out garbled, for example in content strings or font names on KOI8-R pages. Sheets should be read the way the browser reads them.

Today loadStyleSheet caches the parsed sheet under its path alone. On a miss it reads the bytes and calls decodeStyleSheet. That function honours a UTF-8 BOM and some declared encoding, and otherwise falls back to decodePage(bytes).text, which guesses from the sheet's own bytes. The page that links the sheet never gets a say. To fix this, the page's encoding has to reach the decoder. The path-only cache key also has to change, because one file then yields different sheets for pages in different encodings.

I keep loadStyleSheet as a wrapper that passes an empty encoding, so existing callers keep the guessing fallback. The new entry point takes the page encoding and builds its cache key as the encoding, a newline, then the path. FastPage::readHtml binds the decoded encoding and substitutes UTF-8 when it is empty. A test should load one non-ASCII sheet for two pages in different encodings and get two distinct decodings. It should also check that a BOM still wins over the page encoding.